The Socket.IO client trusts its server too much. A server that admits the client and drops it at once gets a rejoin every 5 s forever, and each join triggers a pull. A message of any size is read in full, even past the maxPayload the server announced. An attempt that stalls waits indefinitely and is never retried: the HTTP upgrade goes unanswered, no open packet arrives, or the join gets no reply. The client should back off from such servers, refuse oversized messages, and count a stalled attempt as a failure. None of these cases should be reported as an error.

Today the scripted peer in this test file always sends the same open packet, with a 1 s ping interval, a 0.5 s timeout and a maxPayload of 1000. It answers every "40" with a join. The only drop test checks that a "1" or a "41" from the peer is retried after exactly 5 s each time. That is the behaviour I want to change. A server that lets the client in and throws it out immediately should not be rejoined at a fixed rate, because every join pokes a pull.

For the retry policy, I tie the reset to evidence that the connection is really alive rather than to mere admission. The delay should grow while drops keep coming right after the join, and fall back to 5 s once the server has sent a ping and the client has answered it. I could instead reset after the client has been joined for some time, measured on the clock. But a ping round-trip is something the client already handles, and it says more directly that the server is keeping the session up. The test walks the sequence 5, 10, 20, 30, 30 s, which shows the cap. It then sends "2", waits for the "3", drops with "41", and expects 5 s again. It also expects no error along the way.

For message size, the limit should be the server's maxPayload, never more than a fixed ceiling. When maxPayload is missing, or larger than the ceiling (4000000000 in the test), the ceiling applies. I need the peer to take a custom open packet, so its constructor accepts one, with the current packet as the default. A message of exactly the limit must still be delivered, and one byte more must close the connection without being read. After that close the client should schedule the usual 5 s retry. I build the event with ASCII padding so that characters and bytes agree and the boundary is exact. The frame parser probably also needs to clamp the ping timing and read maxPayload as a 64-bit value. That lives in another file.

For stalls, a handshake timeout applies to the whole attempt, from the TCP connect to the join. I want three peers. One never sends an open packet, which an empty open string gives me. One opens but never answers the join, so the peer also needs a way to withhold it. The third is a bare TCP server that accepts connections and never answers the upgrade. The no-join peer announces a 25 s interval and a 20 s timeout so that its ping window outlasts the handshake timeout. Otherwise a ping timeout, not the handshake, could be what closes it.

The test pins the exact moment. At the timeout minus 1 ms nothing is closed yet, and at the full timeout the connection closes. The next delay is then 5 s, and 10 s after the second stall, which proves a stall counts as a failed attempt for the backoff. The client must also never become joined and must raise no error, since a silent server is not a refusal.

The client itself needs to expose the message ceiling and the handshake timeout so the tests can refer to them rather than restating numbers. It also needs the limit check, the handshake timer and the post-join backoff. Each limits test builds its own client and clock outside the fixture, because it needs a peer configured differently from the fixture's.